The test suites keep separate helpers for loading a configuration. The command-link tests have their own, the pipeline tests have another, and the configuration tests have a third, each with its own base settings and its own idea of the default NPU unit. That duplication drifts. It also hides what each test actually loads. I want one shared way to load a configuration in every test, with each test stating its unit and overrides explicitly, so the suites stay consistent.

Right now the command-link tests call cmdtest::load_config(dir) or pass a small override map. From how they are used, the defaults there are probably a 16-unit NPU, since DefaultsGiveTheSmallestUnit expects a unit_size of 16 by 16. The pipeline tests go through pltest::load_config with their own kBaseYaml, and cfgtest already owns yaml_of and valid_settings. So I'm folding everything into the configuration test helpers. valid_settings takes a unit, defaulting to NPU32, and returns a fresh list instead of a static reference. kBaseYaml moves there too. load_config takes the whole YAML text plus a fixture name, copies the fixture in as model.pb, and expects no refusal. Making yaml_of a template on the overrides type lets the brace-initialised override lists and the existing case maps go straight in without conversion.

Each command-link call site but the 32-bit device test now spells out valid_settings("NPU16"), so those tests keep their 16-unit defaults. The 32-bit device test drops its explicit NPU_UNIT override and relies on the NPU32 default. The pipeline tests switch to the shared error_text and file_exists helpers in place of the old pltest ones. Those callers also reorder their arguments, with the YAML first and the fixture second. The settings tests should still confirm that each YAML key reaches its CmdConfig field, and that the unit size stays 16 when NPU16 is named.